In the simulated host, an effect's AEGP effect streams only model layer parameters. An arbitrary-data parameter with keyframes shows up as a layer-ID stream with no keys. Plugins that walk those keyframes (count them, read a key's value, write one back) cannot be tested. The effect streams should expose the instance's real arbitrary-data keyframes, with values made and freed through the effect's own callbacks.

Right now an Effect in the comp carries only its comp, layer, effect_ref and a map of layer-parameter values. The stream code builds every effect stream as a LAYER_ID property from that map. The comp has no way to reach the keyframes that the effect instance itself keeps for arbitrary-data parameters. I don't want the comp code to depend on the instance class, so in this header I declare a small abstract interface for the keyframes. It answers whether an index is arbitrary and how many keys it has. It copies a key out and sets a key, and it disposes of a value. Effect gets a nullable pointer to it, and null keeps today's behaviour. The instance implements the interface and is hooked up by setting param_keys.

Arb values are effect-owned handles, so copies have to go through the effect's copy callback. Disposal has to go through its dispose callback rather than generic handle frees, which is why dispose_value is part of the interface. A missing key should return PF_Err_INVALID_INDEX. set_key takes a copy and disposes of the old value. Tests should pin down that the key count matches, that a key's bytes round-trip through copy and set, and that every value handed out is disposed.